The flat icon button and the link-style static each carry their own copy of the same plumbing: subclassing the control, marking it as dressed with a window property, letting go on WM_NCDESTROY or when the object dies, and double-buffered painting with erase suppression and WM_PRINTCLIENT support. Any fix to that lifetime or painting logic has to be made twice, and a third owner-drawn control would mean a third copy. The wanted result is one shared implementation of that behaviour for both controls. Their look, messages and attach rules stay as they are today.

Today CFlatButton and CLinkStatic each keep their own HWND member (button_ and label_). Each has a static SubclassProc that casts the ref data back to its own type, calls LetGo on WM_NCDESTROY and otherwise forwards to OnMessage. LetGo removes the subclass and the kDresserProperty prop. Each OnMessage also repeats the same WM_PAINT case through PaintBuffered, a WM_PRINTCLIENT case that paints into the given DC, and a WM_ERASEBKGND case that returns 1. Attach in both sets the subclass and the prop in the same order. The two classes differ in what they paint, in a few messages of their own, and in their attach rules and teardown.

I want a common base that owns the control handle, the subclass procedure and the dressing logic. It should expose Dress, Undress and a static DresserOf lookup, handle the three paint-related messages in a virtual OnMessage, and leave Paint as a pure virtual. The code itself hints at a template: the PaintBuffered lambda and the data cast are type-specific, so a CRTP base would remove the virtual calls. But a template would give each control its own SubclassProc instantiation and keep the logic in a header. A plain virtual base gives one subclass procedure in this source file, and the per-message cost of a virtual call does not matter here. Derived OnMessage overrides handle their own messages and then defer to the base instead of calling DefSubclassProc directly.

CFlatButton also has teardown of its own: destroying the tooltip and clearing hovering_. A virtual OnUndressed hook, called at the end of Undress, lets it keep that without overriding the whole undress path. CFlatButton::Detach and the CLinkStatic destructor keep their current shape: remember the handle, undress, then invalidate so the native look returns.

There are a few edge cases. The base destructor stays defaulted and must not undress, because a virtual call from a base destructor would not reach CFlatButton's override and the tooltip would leak. So each derived destructor must keep undressing itself, as both do now. On WM_NCDESTROY, Undress runs while the object is fully alive, so the hook dispatches correctly. The prop now stores the base pointer, while CFlatButton::Attach compares DresserOf against its own this. With single inheritance and the base first, these are probably the same address, but I should confirm that the comparison goes through a proper conversion. Attach semantics must not drift: the button returns true if already dressed by itself, while the link refuses any dressed control. The link still sets SS_NOTIFY before dressing.

hwnd() moves to the base, and the copy deletions move there too. IconTraits and IconHandle leave this header for the shared handles header next to GdiObject. Other places that include this header only for IconHandle probably need a look to make sure they still pick up the handles header.

A test should pin down the lifetime rules. Destroy the window first and then the object, and the reverse, with no crash, no leftover prop and the tooltip gone. A second object must fail to attach to a dressed control, and re-attaching the same button must succeed. WM_PRINTCLIENT must still paint both controls, and after Detach the button must repaint in its native style.